Every message object constructs and links all of its repeated record entries as soon as it is created, even though a decoded message usually carries only a few of them. For messages with large record blocks this makes construction and initialisation cost far more than the fields actually used. Decoding also finds entries by walking the whole chain. I want record entries to come into being only when something needs them, placed where they belong in wire order. Encoding, decoding, validation and length results must stay exactly as they are today.

Today the init pass generated from the catalogue sets the message type, links every single field, and then loops `record` from First to End. For each record it links every record field with its from-version and mandatory flag, and it walks nested counts the same way. After that it caches the resulting layout in a function-local static built by ChainLayout() and applies it with UseLayout. The destructor is empty apart from the generated elements, so every record slot is a fully constructed element with a place in the chain whether it is ever touched or not. That per-record construction and linking is the cost I want to remove, and it grows with the record counts in the catalogue.

I do not want to allocate records on demand, and I do not want to keep the eager build and only skip work later. Instead I keep the existing `r##Class` member arrays as raw storage and place elements into them with placement new the first time they are asked for. To do that without searching, each class needs a fixed description of its record blocks, built once. For every block it records the record range, which field entries belong to it, an anchor and a successor. The anchor is the chain tail of the single field just before the block, or none if the block comes first. The successor is the next single field in wire order, or none if the block is last. For every field it records the byte offset of its storage from the message base, its size, element id, from-version and mandatory flag, plus type-erased build, access and destroy functions. Because offsets are relative to the BaseMSG subobject, the table is the same for every instance, so one function-local static per class built from the first instance is enough. Getting the element id needs a live object, so I construct a throwaway instance in a local aligned buffer and destroy it right away. The descriptor has fixed limits, and going past them aborts rather than silently dropping fields.

While the new mode is being brought in, the old path stays behind a compile-time switch, `kLazyRecords`. With it off, init still runs the record loops and the cached ChainLayout. With it on, the loops compile out and init hands the plan to UseRecords. The destructor now calls DestroyRecords, which must tear down only entries that were actually built.

Callers have to change as well. Anything that walked from Head() must walk the linked chain through ChainHead(), and those walks will now include only the records that exist. The decoder's FindFrom first asks RecordElement(id, occurrence) to find or build a record entry by its place, and it sets its hint to that entry's successor. The validator's occurrence counting and CTIPresentMaxLength keep iterating the chain. That is probably correct, because absent entries were skipped before anyway, but it needs checking.

There are edge cases to look at. Nested fields are not described in the plan, and in lazy mode their linking sits inside the skipped loop, so nested records need a careful look to make sure they are still reachable. A block before any single field has no anchor. Blocks after the last single field have no successor. Mandatory record fields that are never built could escape validation, so how mandatoriness is enforced for unbuilt records probably needs a look too.

Tests should decode and re-encode messages with partly filled and full record blocks under both settings and compare the bytes. They should check that validation errors report the same element id and occurrence, and that the max-length result is unchanged. They should also confirm that destroying a message with only some records built runs exactly those destructors.